Script callbacks from events, controls, timers and HTTP replies are all run on the UI thread today. The UI thread waits on the callback lock while a script does its work, a timer reset has to block until a tick under way finishes, and a callback can still land after its run has ended. Callbacks should run on a thread that belongs to the script run that asked for them. They should stay in order and never overlap, should never run once the run has stopped, and should keep the UI thread free to do UI work.

Right now DeliverScriptCallback wraps InvokeScriptCallback with InScriptCallback set, and every caller first hops onto the UI thread. The timer's OnTimerTick does RunOnUiThread into FireTimerCallback. That function takes HoldInterpreter and timerDeliveryLock, so EndTimerDeliveries has to wait on that lock outside the interpreter. The HTTP worker also hands its reply to the UI thread and checks ReplyStillWanted again there. So the UI thread ends up running script code, and a ScriptCallback does not know which run it belongs to.

I'll give ScriptCallback a shared_ptr to the requesting ScriptRun. Each run gets one callback thread, started lazily the first time it is needed. It serves a deque of tasks in order under HoldInterpreter and RunScope, and it ends when StopRequested becomes true. Whatever tasks are left at that point are destroyed without running, still under the interpreter lock, because they capture Values. I'm choosing a per-run thread over keeping the UI thread plus generation checks because the thread's lifetime then matches the run: "never after the run ended" holds by construction, and the timer's delivery mutex and the wait in EndTimerDeliveries can go away. Tasks are posted with PostToCallbackThread. The old name becomes InvokeScriptCallbackHere, and DeliverScriptCallback now means "route it": a callback caused by a UI step runs on the step's sender, and anything else goes to the callback thread.

There are some edge cases. A timer tick must not pile up, so the scheduler posts the tick and then waits on a CloseEvent. That event is signalled by an OnRelease guard held in the task's captures, so it fires whether the task ran or was dropped. The wait also gives up when StopFlag is set. The HTTP job moves into a shared_ptr so the task owns it. Callback threads get a large reserved stack, since callbacks recurse as deeply as script threads do. A pending counter lets callers ask, through ScriptCallbacksPending, whether any task handed over has not yet run or been dropped. DeliverScriptCallbackThen runs a continuation after earlier callbacks of the same run have run or been dropped.

Tests should check these things. Callbacks run off the UI thread and in the order they were posted. No callback runs after its run stops, and dropped tasks still release their captures. A timer tick cannot overlap the next one. The pending count goes back to zero. A reset no longer deadlocks while a tick is under way.